The GStreamer Organya decoder works out the song's format version by reading the sixth byte of the raw file. That guess can be wrong for files the synth library accepts in other forms. The version it reports should come from what the library actually parsed.

Right now OpenSong reads the version straight from the mapped buffer. If the size is at least 6 it takes map.data[5] minus '0', and otherwise it uses 0. It does this no matter whether orgsynth_open_memory succeeded. That ties the element to one header layout and can produce odd values when that byte isn't an ASCII digit. I'd rather ask the library, which already parsed the header. After the song opens, I'll fill an orgsynth_info struct: zero it, set its size field the same way options is set up, and take info.version only when orgsynth_get_info returns ORGSYNTH_OK.

I set self->version to 0 before the failure check. A failed open then never leaves a stale version from an earlier song, and a failed info call also falls back to 0. The buffer can be unmapped earlier, since nothing reads map.data after the open anymore. Whatever exposes self->version, probably a property or tag, still needs a look to confirm it expects a small integer. A test should open a version-1 and a version-2 Organya file and check the reported version. It should also check that a corrupt file leaves version at 0.